Building the integer image of a float table is slower than it should be on machines that have AVX2. The per-row loops, which scale each cell, round it, and measure the rounding error, are written to run on vector registers. Today they are compiled only for the baseline instruction set, so recent CPUs cannot use their wider vectors. The wanted outcome is that the hot row loop runs as AVX2 code when the CPU supports it and falls back to the baseline otherwise. The image values and row errors must stay bit-for-bit the same as now.

Today MakeImageOf divides the table into pieces and hands them to ShareItems. Inside the lambda it computes the end of the piece, picks that piece's slice of the shared errors buffer, and calls ImageRow on each row. ImageRow is a template on the cell type and on the scale functor. It scales each cell, rounds it into out, collects per-lane error terms, and returns a bound on the row's error. All of this is built for the baseline target, so on an AVX2 machine the lane loops never use the wider registers. The same thing happened in the exact scorer's FindWindow. I gave that one its own AVX2-cloned RootBounds, and I use the same approach here.

The obvious step would be to put the dispatch attribute from cpu_dispatch.h on ImageRow itself, or on the templated MakeImageOf. That doesn't work. A function with target clones can't be a template, and MakeImageOf also contains the threading lambda, which should stay out of dispatch. So the clones have to be concrete, non-template functions. I'll add a small always-inline template, ImageRowsOf, that holds the row loop over [begin, end). I'll also mark ImageRow as always-inline, so it is compiled into each clone's instruction set and not called as a separate baseline function. Then I'll write three static ImageRows overloads marked KVS_AVX2_CLONES, for uint16_t, float and double cells with the ByFactor scale. Each one just forwards to ImageRowsOf.

The ByLdexp scale is the rare case, where 2^e can't be held as a double factor. It isn't worth cloning, so a plain template ImageRows overload handles it for any cell type. Overload resolution picks the non-template clone when the scale is ByFactor and the cell type matches exactly. It picks the template when the scale is ByLdexp. I need to make sure every cell type MakeImageOf is instantiated with is one of those three for ByFactor. Otherwise the call would fail to compile or resolve to something unexpected. I should check the callers to confirm that.

The lambda then becomes a single call. It passes piece * each as begin, the smaller of table.rows and (piece + 1) * each as end, the whole values and rowErrors arrays, and errors.data() + piece * d as the scratch. Indexing inside stays absolute (row * d), just as before. The last, short piece is still clamped by table.rows, and each piece still gets its own d doubles of scratch, allocated before the threads start. There is one numerical risk. The AVX2 clone might let the compiler contract multiplies and adds into FMA, or reorder the lane sums, and that would change results. The lane layout is fixed by kLanes, so the reduction order shouldn't change. Contraction depends on the build flags, which I'll need to check for the cloned target.

A test should build images of the same tables through the baseline path and through the AVX2 path, and require identical values and rowErrors. It should cover all three cell types, both ByFactor and ByLdexp scales, a row count that isn't a multiple of the piece size, and dimensions that aren't multiples of kLanes. More than one thread count should be used too, so piece boundaries are exercised.